When a batch ends with an error and the error is that the workbook could not be saved, the batch-end cleanup tries to save again. The save fails a second time and adds an extra unraisable report on top of the real error. A read-only day workbook is also handled badly. The check only happens when saving, so the batch-start removal can go ahead and delete it anyway. Runs that fail should report one clear cause, and read-only workbooks should be respected everywhere.

Today `save_atomically` checks for a read-only workbook with `read_only` and raises PermissionError with EACCES, but the check sits inside the save path. The batch-start removal of the old day's workbook calls `os.remove` directly. As the comment on `read_only` says, the file system would let the administrator replace a file the user marked read-only anyway. I am moving the check into its own `refuse_read_only`, declared in the header. It returns quietly unless a file at the path exists and is read-only. `remove_old_workbook` calls it before removing. Its existing OSError handling should then keep the workbook and append this batch's rows below its own, but that catch path still needs a look. I am also making the temporary file open through the namespace's `open` rather than the builtin, and the header comment should say so.

For the run, `BatchRun::~BatchRun` calls `end()`. When the error unwinding is the save failure itself, that `end()` saves again and reports a second failure. I am adding a `save_failed_` flag to `BookMemory`. `save` sets it on failure and clears it on success, and `begin_run` and `forget` reset it. The destructor marks itself closed and calls `end_run` with pending only when the last save did not fail. A run that fails for another reason still saves what it recorded.

Tests should pin down three things. A read-only existing workbook survives a new batch. A failed save inside a run gives one error and no unraisable report. A run that fails for another reason still writes its rows.